The decode limit only checks total bytes at four bytes per pixel. That lets a 16777216×1 picture through even though no map is wider than 16384. Any picture with a side beyond the largest map should be rejected, whatever its byte count, so impossible shapes fail early.

Today the limit counts four bytes per pixel against a 64 MiB budget without overflowing. The test pins 4096×4096 as exactly at the limit and one more in either direction as over. It also accepts 16777216×1, since that is the same 64 MiB. The byte count alone cannot see that a single row that long can never be a valid map. The largest map is 16384 wide, so I also reject any side above that, alongside the byte check, independent of area. I keep the overflow-safe byte arithmetic rather than replacing it, because huge-but-square inputs like 2147483647×2147483647 still need it.

The test should pin 16384×1 as accepted, 16385×1 and 1×16385 as rejected (height too, not just width), and 16777217×1 still rejected. The near-2^64 cases must keep passing without wrapping. The test name should say both rules. The limit function itself needs the per-side check, and where the 16384 bound lives probably still needs a look.